The fault sweep for the updater makes each file operation fail in turn, with a full disk or a denied access. It then checks that the installation is either untouched or fully updated and that the version table agrees. It never covers the process dying partway through, as it would in a crash, a forced shutdown or a power cut. A dead process runs no cleanup at all. I want the sweep to also kill the updater at every operation and confirm that the next ordinary run leaves a whole, consistent installation. It should do so both when the archives are still there and when the client has already taken them away.

Today `faultedRun` starts the updater with VELMI_FAULT_AT=k and an error name. It expects an orderly end, checked by `endOf`, and then `judge` must find the tree Unchanged or Patched, with the recorded versions matching: "1.0,1.0," or "2.0,2.0,". When a clean run follows, it calls `downloadAgain`, because every run removes its patch folder, and it insists that the second run applies the update. All of this assumes the updater got to react to its failure. A kill breaks that assumption. The killed run never records its outcome, never clears its work folders and never finishes restoring, so the same checks would flag states that are only transitional.

I judge the killed run with a separate routine, `afterAKill`, rather than loosening `judge`. First, the run must actually have ended by SIGKILL, otherwise the kill point was not reached. Second, both in-use files, kExe and kLibrary, must stand under their own names, because a machine that dies right there still has to start the updater and load the library. If baksrcfile.restore stands in the client data folder, a restore is pending and the next run finishes it, so I stop at those two checks. Without the marker, the installation must already be whole once I set aside what the next run clears away: VelmiUpdate_Copy.tmp, sqlite3_Copy.tmp and .velmi-partial~. I filter those names out of the snapshot and hand the rest to `judge`. The version agreement check moves into a small `disagreement` helper so both paths share it.

The follow-up run after a kill differs in two ways. It must not get the archives again by `downloadAgain`, because the point is to see what it does with whatever the killed run left. For even k I remove the patch folder, which stands for a client that has taken the archives away. So the second run may end either Unchanged or Patched, and I only require that it is whole and that the version table agrees with it. The stricter "patch not applied" and "second run recorded" checks stay for the error slices.

Sweep cost matters. Sanitized builds already step by 4 and follow only every sixteenth point with a clean run. Kills always need the follow-up run to mean anything, so for kills I step by 16 and set `thenClean` unconditionally. Kill slices join the enospc ones in `slices()` under kSlices, with `thenClean` set. The summary line now also reports how many runs left a whole installation.

Other parts have to hold up for these runs to pass. The fault injection needs to understand "kill" as an error name, which still needs a look. Copying probably has to write straight to the target name, as CopyFileW does, so a half-written copy only ever sits under a passing name the next run discards. Recording a success should probably no longer delete the extraction folder first, so nothing stands between the confirmed copy and its record.

The test should pin down several things. A kill at any k ends by SIGKILL. Both in-use files survive it. Without the marker, the tree is whole apart from the known leftovers. Nothing outside the updater's folders changes in either run. The next ordinary run, with or without archives, leaves a whole installation whose recorded versions agree with it.